The server's HTTP layer lets waiting tie up worker threads. An idle keep-alive connection, a client that sends its request slowly, a body still arriving or a client reading its answer slowly can each hold a worker, so a few such clients can stall every request. Waiting should cost no worker: a worker should be busy only while it runs request hooks and handlers. Shutdown must still be clean, including for a socket that was bound but never served.

Today `ServerState` holds an `HttpServer` that derives from `httplib::Server`. It adds `close_unserved_listener`, because the library closes its listening socket only in `stop()`, and `stop()` does nothing before the accept loop runs. The database's reader count comes from `CPPHTTPLIB_THREAD_POOL_COUNT`, so one per pool worker. With the library, a connection probably keeps a worker for its whole life, waiting included. That is the cost I want gone.

I am putting in a transport of our own: one event loop for every connection, plus a pool of workers that runs only the hooks and handlers. It lives in its own header, which this state header includes instead of `httplib.h`, and the subclass disappears from here. I don't wrap another server library, because the close-before-serve workaround is exactly the sort of gap I want to own. The state also needs the pool size, fixed when the state is built. The `Db` readers are sized from it, so each worker still gets a reader of its own. That member needs `<cstddef>`. The throttle table's comment should say the address comes from the transport now, not from the library.

Shutdown gets simpler. The destructor calls `server.stop()` unconditionally and joins the listen thread if there is one. So the new `stop()` must be harmless when nothing runs, and it must close a listener that was bound but never served. Joining must wait for requests in flight and for the pool. `server` stays the first member, so it is still destroyed last, after the database. Tests should check several things. Stopping before listening frees the port. No handler runs after the join. A slow or idle client doesn't block other requests. The number of handlers running at once never exceeds the worker count.